The test that fills the device table and checks that the thirty-third device is refused builds each device name as a temporary string and passes its C-string pointer straight into the assertion. This is hard to read and relies on a pointer into a short-lived string. The generated name should clearly outlive the call, with the test's behaviour unchanged.

In AppendRefusesTheThirtyThirdDevice, the loop runs for i from 0 up to kMaxDevices. Each pass builds "D" plus the index as an unnamed std::string, takes c_str() from it and passes it to add() inside ASSERT_EQ, expecting the returned index i + 1. That temporary lives only until the end of the full expression, and here that expression is buried in the assertion macro's expansion. If add() only copies the name, this works, but I still need to check how it stores names. Either way the pattern is fragile, and analysers tend to flag c_str() on a temporary. The loop body is also a single unbraced macro call.

I move the name into a const std::string local declared inside the loop and add braces. The string now lives for the whole pass, and the call reads plainly. I am not changing add() or the fixture, because the goal is only to make the test's own lifetime obvious. The assertions stay exactly as they are: each added device returns i + 1, "Overflow" returns 0, deviceCount equals kMaxDevices, and findDeviceByName("Overflow") returns 0. So the test still pins down that the table refuses a device once it is full.